The network-step fuzz harness carries its own limit of 65536 queued frames for the server and watch frame queues. GameThread now has a real bound on queued frames of its own. The fuzz check should abort against the thread's actual limit, not a private number that may drift from it.

The fuzz harness defines its own kMaxQueuedFrames of 65536 at namespace scope. After each NetworkStep it aborts if the server-frame or watch-frame queue holds more than that. GameThread now exposes its own kMaxQueuedFrames, set to two matches' worth of frames (2 × MatchServerProtocol::kMaxMatchFrames). Past that bound the thread treats the server as broken and ends the connection. The fuzz check exists to catch the queues growing past what the thread allows, so comparing against a separate hard-coded number only tests the wrong thing. If the two values differ, the harness either misses overflows or flags sizes the thread accepts.

So I drop the local constant and compare both queue sizes against GameThread::kMaxQueuedFrames. The harness then follows any later tuning of that bound without edits. The table-count check against CClientGameCenter::kMaxTables stays as it is. The fuzz target should keep aborting only on real overruns, and a short fuzz run should confirm that the thread's own enforcement holds the queues within this bound.